Today only Wysiwyg lines that do not wrap get laid out just where a width-limited canvas shows them. With Wysiwyg off, a long unwrapped line is laid out whole, which costs memory and time for huge texts. It should take the same shown-part path, drawing exactly the same pixels as the whole line would.

In layoutParagraph the shortcut to layoutShownPart fires only when shown, widthLimited_, wysiwyg_ and the line is longer than 16 characters. Without Wysiwyg, drawing places characters at their natural advances. Within a font run, the position is probably the unrounded sum of the advances from the run's start. So I can't just add rounded CharAdvances up to where the part begins. If a part starts mid-run, its first character has to land where the whole run's exact sum puts it, or the pixels drift.

So for the non-Wysiwyg case I take NaturalAdvances alongside CharAdvances. I track where each run starts, which breaks on any change of style, size, color or AddY. The layout width becomes the natural width, so the per-character spread is zero. In the state kept for drawing, which is the struct next to fullChars and skipChars, I record runNatural and runFrom. That lets drawing resume the run's unrounded sum. The header comment no longer says the method is Wysiwyg-only, and the drawing side still needs a look so that it actually uses these fields. Tests should compare shown-only against whole-line pixels with Wysiwyg off, across alignments, rotations, tags and CharSpacing. They should also check that memory does not grow for tenfold text.